File's "No file path assigned." error is only reachable through a helper defined in file.cpp, so the discovery walk's Length and Types end up calling back into that file just to report a missing path. Separately, File's error reporting copies each message into a WString first; if that allocation fails, the caller gets E_FAIL with no rich error at all. The walk should report a missing path without depending on file.cpp. File's messages should be installed without needing that copy to succeed.

Right now file.cpp's anonymous-namespace Report wraps the constant text in a WString and hands it to ReportError, catching std::bad_alloc and returning a bare E_FAIL. ReportNoPath is declared static in the header but defined at the bottom of file.cpp as Report(kNoPath). So anything outside file.cpp that needs the no-path error, apparently the walk's Length and Types under discovery/, has to link against file.cpp. Also, the copy is pointless: every message File reports is a compile-time OLECHAR constant, and error_report's internal InstallRichError already takes a raw WCHAR pointer. I will promote that function to a public ReportError overload taking const WCHAR*, declared noexcept, and have the WString overload and ReportWithLastError's fallback forward to it.

With that overload in place, Report in file.cpp becomes a one-liner passing the text straight through, and the try/catch goes away. ReportNoPath moves into the header as an inline definition carrying its own literal, which means the header must include store/error_report.h. kNoPath and the out-of-line definition are then dead and get deleted, and OpenOrAdd calls ReportNoPath directly. A test should check that OpenOrAdd with no path set still returns E_FAIL with "No file path assigned." as the description and IID_IFile as the GUID. It should also confirm that a forbidden type is still refused before the path check.